The material grades carry bending strength, shear strength and modulus, but no bearing strength across the grain at the supports (Rсм90). Support bearing cannot be checked without it. Each grade, including the installed reference file, should carry a bearing strength. Better grades should rank above worse ones on it, and files should still round-trip unchanged.

The installed-reference test loads the shipped material file. For each neighbouring pair of grades, it checks that the better grade exceeds the worse one in bending, shear and modulus. It then saves the file and compares the bytes with the original. The material values are gaining a bearing strength. The editor probably reads it as a fourth field and falls back to a per-row default when a line has only three values. So this test should also confirm that the shipped grades rank the same way on bearing.

It should also pin two concrete values. Grade 0 should read 4.9 and grade 3 should read 4.7. The comment states these come from the file, not from the defaults. That matters because defaults could give the same numbers and hide a file that lacks the field. The byte-for-byte save check stays as it is. It now also proves that a file with four values per line writes back as four.